When the player changes the sound switches in the settings, sound that is already playing or was asked for does not follow the new settings. A loop keeps going after loops are muted. Music asked for while music was off does not start when music is switched back on. In the table layout, muting the voice or the effect slot does not stop what is playing there. The galleries also need the game's own music and loops to step aside and return afterwards. Muting and unmuting should take effect at once, and the game should remember what to bring back.

The engine already has stop_all_sound, which stops voice, effect, background voices and music and clears every loop channel. Nothing reacts when a mute switch changes, though. Since stop_all_sound clears the loop channels, reusing it for muting would probably lose which loop was playing, and unmuting could not bring it back. Music has a similar gap: play_music appears to record the requested track in vars.s[808] even while music is switched off, but starts nothing. Nothing later acts on that stored request.

I want a routine that reads the switches and brings each channel into line. Loops are silenced by dropping their handle while s.current_loop keeps the name, and they are restarted from that name on unmute. The switch I read as the loop mute is g(53), and g(98) is the loop switch of the old layout. For music, the stored track is requested again on unmute. play_music would probably take the request for the track already playing if kPlayingTrack still held the number, so request_track_again first sets it to 0. It only does this when neither s.music nor the wady stream is live. The streamed music is paused and resumed through the mixer instead of being stopped, so it keeps its position. music_state moves between 1 and 2, and each direction checks the state first, so repeated calls do nothing. The gallery pause and resume can be built from the same pieces: pause the stream, stop the loops, then restart them later.

The call must be idempotent. The engine may apply it whenever the settings are touched, so a loop or track that is already playing must not be restarted and must keep its handle. In the table layout (params.sound_layout == 1), the bits in g(81) decide which slots are muted. Bit 3 stops the effect and bit 2 stops the voice, and the other slots stay untouched. The comment in the header also names the background voice for this layout. The declarations go into the header next to stop_all_sound and apply_volumes.

The tests should pin down several things. Muting a loop clears its handle but keeps "RAIN" in current_loop. Unmuting restarts the loop under the same name, and a second call leaves that handle unchanged. The old-layout switch silences loops too. For music, a track requested with g(96) set stays unstarted with s[808] at 4, starts once g(96) is cleared, is not restarted by another call, and s[808] still reads 4. A gallery pause clears the loop handle, and resuming brings "RAIN" back. In the table layout, with the volumes in g(71) to g(80) raised, setting the effect bit stops only the effect, and then the voice bit stops the voice.